The integration tests under the installer suite are not laid out consistently. Their include lists are not in alphabetical order, and short one-line helpers and test slots are spread over several lines. Bring them to the project's formatter style so that later changes show only real edits.

The game-launch test file lists its project includes out of order. "platform/Constants.h" and "installer/GameInstaller.h" sit just above "InstallerBed.h" when they belong further down. initTestCase and init each have a single-statement body spread over four lines. The sibling test files for the installer, the install job and the publisher have the same drift, with unsorted includes, expanded trivial bodies and hand-wrapped long expressions. So I am applying the formatter's rules everywhere rather than hand-tidying one file.

In this file I sort the quoted includes alphabetically. The "../support/GameInstallerTestAccess.h" include stays first and the Qt angle-bracket group stays separate. I collapse both slot bodies onto one line each. Nothing changes in behaviour: the same headers are included and the slots do the same work. Before sorting, I still need to check that no header depends on another being included first. Building the tests and running them unchanged is the check I need, because formatting should add no new test.